The Linux entry point builds the host services and installs them, then only prints the profile paths and whether someone is signed in. The app's own start-up logic never runs. That logic sets up the clients, restores the stored session, starts the screenshot listener and picks up a cached social-login session. We want the program to go through the same launch sequence a real launch would, and to shut the app down cleanly before exiting.

Today main sets up the run loop, the Linux services, the registry and localization, and then goes straight to printing. It prints the version, the profile data and config paths, and a signed-in line or "Not signed in". Nothing in the app layer is launched, so the behaviour that lives in the application delegate never runs here. That covers the clients, the session restore, the screenshot listener and the Facebook session handling, where a token goes to a FacebookLoginReceiver in front or else waits as a pending login. I want to run it the way a platform shell would, not call those pieces one by one from main. So I create an app::AppDelegate, give it a ui::Window, set it on ui::Application::shared() and call finishLaunching(). All of this happens after localization is loaded, so any strings the launch produces are already translated. It also happens before the printout, so the printout reflects state after start-up.

Ordering at exit matters. The delegate probably holds clients and listeners that depend on the services, so I clear the application's delegate and reset my shared pointer before main returns. I then call ui::Runtime::reset() so the shared UI state is torn down while the services are still alive. I still need to check that finishLaunching and the delegate's teardown don't block or need the run loop to be pumped. A test should pin down that launching and then tearing down with no stored session leaves the program exiting cleanly and printing "Not signed in".